When a client sends a command that switches its input to raw mode, such as a connect or open, and ends that line with CR LF, the LF is forwarded to the target as the first raw byte. Telnet, Windows clients and printf all end lines this way. Targets then receive a stray newline, and tests have to expect it.

The CR LF should count as the end of the command line. The one LF that directly follows the CR should be dropped, whether it arrives with the line or in a later read. All other bytes, including a second LF, should pass through unchanged. The line-input fuzz harness must hold the input to exactly this rule.

The harness checks the input against a simple model. In a raw read, the buffer must equal what it held plus the fresh bytes. After a line is consumed in raw mode, the buffer must equal exactly the bytes that followed the terminator. Line assembly replaces the terminator with NUL, so the model forgets which byte it was. With the input now dropping the LF after a CR-ended line that leaves it raw, both checks would fail. The model needs to learn the same rule.

First, checkLineAssembly must record the terminator byte before zeroing it. Then consume, when the endpoint is raw after taking a line ended by '\r', has two cases. If bytes are already held and the first is '\n', that one byte leaves the expectation. If nothing is held, a pending-drop flag is set for the next read. In processOnce, when that flag is set, the first fresh byte is removed from the expected concatenation if it is '\n'. The flag is cleared either way, because only a directly following LF counts. The expected length and contents then use the reduced count. This mirrors the input's own logic: it keeps a terminator, drops an LF already in the buffer, and otherwise drops one on the next received(). Keeping the model this close keeps it easy to audit against the stated invariant.

Several edge cases follow from the rule. A CR followed by anything other than LF loses nothing. An LF-ended line never drops. A second LF after CR LF passes through. A line consumed while the endpoint stays in line mode is untouched, because the drop applies only when consume finds the input raw. Switching back to line mode with setLine clears the input's pending drop, so the harness's case 6 must clear its flag too. resumeLines also clears it in the input. Whether any harness path calls resumeLines, and must reset the flag, still needs a look. The drop in processOnce reads fresh[0], so I should confirm that path only runs with at least one fresh byte. The input only acts when n > 0.

The header comment has to state the new invariant. The end-of-run check, that a raw-mode endpoint delivered exactly the stream, deserves a look. A pure-raw endpoint never takes a line, so it should be unaffected, but I want that confirmed. Outside this file, relaying must not bypass the input buffer while an LF is still pending, or the LF would go straight to the peer. The bridge tests should expect "hello" with no leading "\n" after CR LF. A test that wants the LF to go through should send an extra one.

The fuzzer should pin down several cases. The LF must be dropped when it arrives with the line and when it arrives in a later chunk, whatever the chunking. Nothing is dropped after CR followed by another byte. Exactly one LF is dropped from a run of LFs. Nothing is dropped once the endpoint has gone back to line mode.